The Arboplot Comparison tests build their own map-window fixture and main window, and tear them down by hand, instead of sharing the base fixture that the other map-window tests use. They also cannot test a species with a large catalogue identifier that has altitude and rainfall ranges. They should share the common setup, and the test catalogue should hold such a species, so comparisons of it can be checked.

Right now CompareWindowTest derives from ::testing::Test. It owns a MapWindowFixture member seeded with one extra row (Pandanus d'urvillei, SpID 7) and its own frmMain pointer, and it overrides both SetUp and TearDown. The map window tests already derive from MapWindowsTest, which takes extra SQL through its constructor, so this class repeats that plumbing. I'll derive from MapWindowsTest and pass the seed SQL through its constructor. That SQL keeps the Pandanus row with its doubled quote and adds Myrica esculenta as SpID 40000: altitude 0 to 1000, rainfall 1500 to 4000, temperature left null. I drop the app member, the main pointer and the TearDown override, and keep only compare. The base probably provides main and handles teardown. I still need to check that, and to make SetUp in the source file chain to MapWindowsTest::SetUp. Any test body that uses app directly has to move to whatever the base exposes. The gtest, QString and MapExtent includes look unneeded once the base header brings them in.

I keep the SQL in the constructor rather than in SetUp because the base seeds its database at construction. The new tests should pick Myrica through the comparison chooser and check that its large SpID is carried through. They should also check that the missing temperature bound is handled while altitude and rainfall still draw.